The end-to-end harness can put only one of a program's output streams on a pseudo-terminal, and it can only run the main program that way. Tests need to run any program, the main one or the undo, with standard output and standard error on the same terminal, as on a real console where a progress line shares the screen with output. They also need a folder mounted through FUSE, with every file shown as root's, mode 0755, so that behaviour on such file systems can be tested. Tests skip when FUSE is unavailable.

Today `spawn` takes the pseudo-terminal descriptor, when it is valid, and dup2s it onto standard output if `out_tty` is set, otherwise onto standard error. The two flags are treated as mutually exclusive: setting both would leave standard error off the terminal. `run_on_terminal` always runs `PROGRAM` and always sends standard error to `program.err`. So the progress line, which goes to standard error and checks whether standard output is on the same terminal, can never be tested in the case it is built for.

I'll test each flag on its own in the child. If `out_tty` is set, the terminal goes onto STDOUT_FILENO, and if `err_tty` is set, onto STDERR_FILENO. Either failure exits with 127. Since both use the same descriptor, the two streams share one terminal, and its bytes interleave as they are written. I still need to check that the parent opens the terminal whenever either flag is set. `run_on_terminal` gains a `program` argument and an `err_too` flag, both defaulted so existing callers keep their behaviour. When `err_too` is set, `err_path` stays empty, so standard error is not sent to a file and then overridden by the terminal. The `err_tty` comment should say it is out_tty's terminal.

For the FUSE mount I'll run bindfs with `-u 0 -g 0 -p 0755`, discard its stderr, and return false on a nonzero status so the test can skip. The mount point goes into `mounts` so it is unmounted after the test. I should check that teardown can unmount a FUSE mount the same way as a loop mount. Paths go inside single quotes, which is fine for the harness's own directories. Tests should pin down the progress line appearing and being erased on a shared terminal, and the run's behaviour under the root-owned view.